The sources do not match the project's formatting rules. Some include blocks are not in alphabetical order, and several statements run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. This file and the others it touches should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, "data/HistoricalData.h" comes before "data/ExtractorForm.h". A sorted include block wants them the other way round, so I swap the pair. The withReason call in create() and the TWindowDisplay construction in prepare() both run past the column limit. I wrap them the way the formatter does. The message string, the exception argument, the TDisplayWindows members, the moved showPage and the owner argument all stay exactly as they are. Nothing here changes what the code does, and I don't want to reorder arguments or reword the message while I'm in here.

The same pass has to cover the other files that drifted: the main form's include sorting and its long calls, the Shell open check, the extractor's disk-space message, and the test files' comment alignment and wrapped constructors. One thing to watch is the ImportForm test. There the formatter puts "data/ImportForm.h" ahead of "data/HistoricalData.h", probably because it treats the header matching the test as the main include. I leave that ordering as the tool decides rather than forcing strict alphabetical order.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report these files as clean.